The calculator code reports its warnings as raw positions in a game page's message list: "item 8" for a number above 100, "item 9" for an unreadable number, and so on. The pure math layer should not know how a window orders its texts. Windows whose lists are ordered differently, such as the M1lhão page without delete texts, already need a remapping table. I want the calculations to say what went wrong in their own terms and leave each page to choose its own text. The results and the texts users see must not change.

Today checkNumberEntry, power, integerQuotient and floatQuotient return a CalculatorResult or NumberEntry whose warning is an optional int taken from the StrListItem namespace. Those ints are indexes into a page's StrList. Confirmation, DeleteCalculated, AreYouSure and DivOverloaded sit alongside them, though the calculator never produces those. The panel then runs each index through indexOf, which matches on the StrListItem constants and swaps in the page's own index from MessageIndexes. So a warning's meaning is an index, while the real ordering lives elsewhere. That is why the M1lhão list needed its own table, and why indexOf passes any unknown int straight through.

I'll replace the int with a small enum listing only what a calculation can refuse: DivisorIsZero, CannotDivideByZero, FractionSeparator, MaximumIs100 and NumberNotValid. The result and entry structs carry an optional of that enum. I'd rather not keep ints and just rename the constants. That would leave the math tied to list positions, and a wrong number would still compile. With an enum, the mapping to text belongs to the page. The panel's warn takes the enum, reads the page's Error heading and then the text for the matching message through the page-messages helpers. The indexOf switch and MessageIndexes go away in favour of a PageMessages value defaulting to the game page ordering. Whether messageFor covers every enumerator still needs a look.

In this file every return site only swaps constants. The conditions stay as they are. An unreadable or empty entry gives "0" with NumberNotValid. A value over MaximumFactorial is clamped with MaximumIs100, and more than three digits counts as too large. A negative exponent gives an empty text with NumberNotValid. A power over the MaximumPowerDigits bound gives an empty text with MaximumIs100. A zero divisor in the integer quotient still returns A grouped, with DivisorIsZero. In the float quotient an operand that does not read gives FractionSeparator and is checked first. A zero divisor or a non-finite quotient gives CannotDivideByZero. The header comments should name the enumerators instead of item numbers.

The tests compare warnings as std::optional of the enum, so a row with no warning is a real nullopt rather than -1. The optional type probably has to be declared to QMetaType for QFETCH. The rows should pin each case: over 100, many digits, empty, letters and negative, plus the power, quotient and float quotient failures. Each should map to its exact enumerator, with the text and value unchanged.